The index marker code, which adds a song's index marker and looks up event-table records by time, can only reach the player through the whole PlayerServices interface. It should depend on a narrower player view that covers only the play position, the event table and markers. This keeps that code testable without a full player, and the integer widths in these signatures should be fixed-size.

Today PlayerServices declares AddMarker with int bar, beat and marker number and a long time, and FindMsgAtTime with long arguments. The index-marker logic also needs the current MIDI output position and single event-table records. None of that is on a small interface, so its callers have to take the whole player. I plan to move these calls into a separate IndexMarkerHost that PlayerServices inherits. I won't add more pure virtuals directly to PlayerServices, because that would keep every marker consumer tied to the full player. The long types become qint32 and the marker ints become qint16, so the widths no longer depend on the platform.

This file is a test stub implementing PlayerServices. Its overrides must now match the host's signatures: mMidiOutPosition returns 0, FindMsgAtTime returns 0, MsgTableRecord returns a default MsgRecord, and AddMarker does nothing. Each real player implementation probably needs the same signature update, which still needs a check. A test should pin down that the stub still compiles as a complete implementation and that a code path taking only the host works against it.